Importing a file that is no valid list into a catalogue folder goes wrong today. The bad file is copied in first and the user is asked afterwards whether to delete it. If a good list of the same name already exists, the user is first asked about replacing it. A bad file should instead be refused with its reason before anything is asked or copied.

Right now ImportFile returns Exists as soon as the target name is taken, before it has read the source. Content validation happens later in the page: MayReplace before replacing, and a "wrong format, delete?" prompt after copying. The result is a confirm-replace question about a file that will be refused anyway, plus a bad file that sits in the folder. I'll give ImportFile an optional check callable that takes the file's content and returns a reason string, empty meaning fine. ImportFile runs it after ReadWholeFile and before the existence test, and reports a new Refused status carrying the reason. Putting the check there, rather than keeping validation in the page, means it runs for both the first attempt and the overwrite attempt, before any write. The page then shows the reason and stops.

This test in the file-import tests should pin down that ordering. Content rejected by the check gives Refused with the check's reason, for a name that already exists and for a new one, with overwrite false and true. The existing file must keep its bytes, and the folder must still hold a single entry.